The goods report benchmarks don't give us enough to judge memory use. The PDF generation runs report a peak memory figure, but nothing shows how much the process already held before the run started. Without that, we can't tell how much of the peak the report itself accounts for. The preview benchmark is worse: it only measures a 4,000-record base and reports no memory at all. I'd like the preview measured for the 100,000-record base as well. Each benchmark should report the peak memory and the baseline it started from, so large bases can be compared fairly.

Right now BM_GoodsReportToPdf clears the peak-RSS watermark before each iteration through resetPeakMemory, which writes "5" to /proc/self/clear_refs. After the run it reads VmHWM back through peakMemoryMiB and reports the largest value as peak_MiB. BM_GoodsPreviewOpens always opens a 4,000-record base. It triggers the N20 menu action, closes the preview dialog from a zero-delay timer once it is visible, and reports only a page count. It has no Arg, so its size is fixed in code.

The peak on its own says little. A VmHWM of some size means one thing if the process started near it and another if it started far below. I need the resident size at the moment the watermark is reset. That is the VmRSS line of /proc/self/status. peakMemoryMiB already parses that file for VmHWM, so rather than copy it I'll turn it into statusMiB, which takes the line prefix. Then peakMemoryMiB becomes a one-line wrapper for "VmHWM:". The key length replaces the hard-coded offset of 6. That matters because "VmRSS:" happens to have the same length, but the code should not depend on that.

The baseline is read while timing is paused, right after the reset and before timing resumes, so it does not count toward the measured time. In the PDF benchmark the read goes next to the existing resetPeakMemory call. The value is kept in a variable outside the loop and reported as before_MiB. It holds the last iteration's value, which is fine because the iterations are alike. Reporting the minimum would also be defensible, but the last value pairs naturally with the watermark just reset.

For the preview benchmark I take the record count from state.range(0) and register it twice. The 4,000 case keeps its five iterations. The 100,000 case gets a single iteration, because opening a preview of that size is likely slow and one pass is enough to read memory. The loop gains the same pattern: pause, reset the watermark, read the baseline, resume, and after the trigger returns, pause again to fold VmHWM into a running maximum. The trigger appears to run the dialog modally, so by the time it returns the preview has been built and the peak includes the page rendering. That is probably how it works, but the N20 handler still needs a check to confirm it. The existing check that skips with an error when pages stays 0 stays as it is. The new counters are set before it.

For edge cases: if /proc/self/status is missing or the key is absent, statusMiB returns 0, the same as today. On a kernel that ignores the clear_refs value, the peak may carry over from earlier runs, so the baseline makes such a case easier to spot. The header comment needs rewording, since both benchmarks now report peak memory and the preview runs at both sizes.

To verify, I'd run both benchmarks and check a few things. before_MiB should be positive and no larger than peak_MiB, except in odd cases. The 100,000-record preview should report more pages than the 4,000 one. The 4,000 preview's timing should be in line with before, since the memory reads happen while timing is paused.